Setting up the frame of a vararg function (moving the fixed parameters above the actual arguments, filling missing ones with nil, and clearing the old slots) can only be done through AdjustVarargs today. Other call paths that enter vararg functions need exactly the same layout, without duplicating it.

AdjustVarargs collects the extra arguments into the arg table with its "n" field. It then copies nFixed values from L->top - actual up to the current top, nils each source slot, and returns the old top as base. The arg table, if any, goes above that. The copy itself does not depend on the arg table, and an inline call path in the interpreter probably wants it without the rest of AdjustVarargs. So I am moving it into an inline helper next to EnterScriptFrame and calling it from here. That keeps one definition of the frame layout, rather than a second copy that could drift from this one.

The helper pushes nils for missing parameters before it moves anything, so it stands on its own when actual < nFixed. I still need to check whether AdjustVarargs already pads earlier and what value of actual it passes, so that nothing is padded twice. Tests should call vararg functions with fewer, exactly nFixed, and more arguments than fixed parameters. They should check parameter values, the arg table contents and its "n", and what "..." yields.